The slot indicators only show what the slot files held when the window last read them. When another copy of the program, or another program, changes the slot folder, the colours go stale. They should follow the files on disk as they change, so users see what each slot really holds.

Today showSlotStatus reads each slot with readSlotRecord, notes a created file as unsynced, and colours the indicator. An unreadable slot is skipped, so it keeps the indicator's design colour, and the problem is reported. Nothing reads the slots again after that. Also, when storeRecord's folder sync fails, the new record stays on the disk even though the save is reported as failed. I want the colouring in one place, a showSlotIndicator(slot, create) that colours unreadable slots with systemColour(kButtonFace) and returns the outcome. Then start-up can pass create as true and collect errors. A new onSlotFilesChanged handler passes false for every slot, so nothing is made and nothing is reported, and it returns early once ended_ is set. The view watches the folder and calls this handler when it changes.

For the sync failure, storeRecord takes a backup before writing and restores it when a sync fails. If the restore itself fails, the outcome is marked unrestored, and followUnrestored recolours that slot from its file. Tests should cover a slot that cannot be read showing the neutral colour, and a failed folder sync putting the old record back.